The media checker's findings are about to be shown in the file list: a short summary goes in a result column and the fuller explanation goes in a tooltip. The test for files that are not media or cannot be read still expects explanations such as "empty file" in the summary. It should expect them in the details instead.

Today FilesThatAreNotMediaOrCannotBeRead has a table of path, expected verdict and an optional expected text. When the text is present, it compares that text to finding->summary. A Finding now has two strings. The summary is the short label that fills the result column, like "intact" or "not checked" in the pass tests. The details are the longer explanation that goes in the tooltip. A reason like "empty file" explains the verdict, so it belongs in the details. It should not be pinned as the column label. I won't assert what the summary says for an empty file, because that is the label's job and may change.

I rename the table field from summary to details so that the expectation reads as what it checks, and I compare against finding->details. Entries with nullptr, such as notes.mp3 as Unsupported, still check only the verdict. The failure message on the verdict check still prints finding->summary, which is enough to see what went wrong. The checker itself probably needs a look, to make sure it puts "empty file" in the details for empty.avi.